Merging a second family file into the one already open, without replacing it, can make the merged file's references collide with or confuse the family's existing ones. A duplicate submitter line can also come in when the originator is already named. The merged references should stay distinct, and any redundant submitter lines should be dropped, so the combined file stays coherent.

In ReadAndMergeFamily, when we are not replacing, the chain read from the file is just appended after the current family with GetLastPerson. Its partnership trees and kept records are later joined into the global trees: JoinFamilyFileTrees adds partnership trees to PartnershipTagTrees and walks FileTagTree's NextSibling chain to append keptRecords. Nothing reconciles the incoming references with the family's own, so identifiers can clash once the trees meet. This has to happen before the join, while the incoming trees are still separate and easy to tell apart from the family's.

So, only in the non-replace case, I gather the incoming person trees from first (PersonTrees(first, false)), every partnership tree, and keptRecords. I hand them to KeepAddedReferencesApart together with FamilyReferences::OfFamily(). If NamesOriginator(before.originator) holds, I also drop the incoming submitter lines so they don't duplicate the family's. The record append in JoinFamilyFileTrees moves into JoinAddedRecords, which is probably where any bookkeeping for the added references belongs. Tests should merge two files whose references overlap and check that they come out distinct and that links still resolve. A second case should check submitter handling with and without a named originator, and a third should check that replace mode is untouched.